The simulator can drop a byte from only one frame, the one at a fixed index. To test how the host resynchronises, I need frames to lose a byte again and again, e.g. every Nth frame, chosen from the command line as "drop-byte-every".

Right now MakeDueFrames builds each frame and erases the byte at offset 7 only when options.dropByteAt is non-negative and equals the frame index. So a run can corrupt framing exactly once. That tests the first recovery, not whether the parser keeps recovering over a long run. The burst logic next to it already uses a periodic pattern, with index % burstEvery. I'll follow that style with a new dropByteEvery option, OR-ed with the existing one-shot condition so both can be used together. I also need to add the "drop-byte-every" entry to the integer option table and a field on Options, probably defaulting to zero or a negative value.

I test (index + 1) % dropEvery == 0, so the Nth, 2Nth, … frames lose a byte, not frame 0. Negative values cast to uint64_t would turn huge. I should check that the default stays at zero or below, though negatives would still slip through the cast. A test should pin down that with N=3 frames 2, 5, 8 come out one byte short, and that N=0 drops nothing.